When libjpeg runs out of memory while checking whether a page's copied JPEG stream matches the page's size, the check just says "no". The caller then treats the stream as another page's and falls back to decoding it instead. A memory failure should fail the page as a copy failure, not be mistaken for a mismatched stream.

Today isJpegOfSize installs an error manager whose setjmp branch destroys the decompressor and returns false for any libjpeg error. Running out of memory lands in the same branch as a malformed or wrong-sized stream. copyPlanned then returns kNotAJpegOfThePage, and the stream gets decoded as though it belonged to some other page. At the moment of the jump, errors.base.msg_code still holds the failing code, so comparing it with JERR_OUT_OF_MEMORY tells the two cases apart without touching the error handlers.

I'm adding an optional bool pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. It is set to false on entry, so a true result or an ordinary rejection leaves it false. It is set to true only in the escape path, and only for that one code. I prefer this to a richer return type because the true/false contract and its documentation stay intact. copyPlanned maps the flag to kCopyFailed. A test should force an allocation failure during the check and expect kCopyFailed. A corrupt stream should still give kNotAJpegOfThePage.